A script can escape its execution budget through xpcall. When the budget hook raises the error that ends a runaway script, the script's own message handler runs at the point of the error with hooks disabled. A handler that loops forever or does heavy work then runs with no limit. Scripts still need working xpcall handlers, but every handler must stay under the same budget as the rest of the script. Separately, building the error backtrace after a very deep recursion takes far too long. Reporting these failures should stay quick.

Today the sandbox replaces several base functions, such as loadstring, loadfile, setmetatable and dofile, but xpcall is the stock one. Lua calls the message handler at the level where the error was raised. When the budget hook is what raised it, the handler runs inside the hook's context, where Lua keeps hooks off. Whatever the script put in its handler therefore runs outside the budget. That is a direct way around the limits, not a rare corner.

My plan is to wrap xpcall. The wrapper keeps the base library's xpcall as an upvalue and replaces argument 2 with a C closure that holds the script's handler. That closure creates a fresh thread, moves the handler and the message into it, and brackets a lua_resume with EnterScript and LeaveScript, so the handler runs as script code with the hooks armed. Resuming in a new thread is the point: hook state belongs to each thread, so the new thread is not stuck with the disabled hooks of the erroring one. I considered re-enabling hooks in place, but that would mean changing the state of the thread that is still unwinding inside the hook, which is fragile. The other pattern already in this file, swapping in a private copy as GuardedSetmetatable does for __gc, does not apply here, because the handler is a call argument and not stored state.

Several edge cases need an answer. If the handler errors, runs out of budget, or yields (lua_resume returns something other than LUA_OK), I push the original message, so xpcall still fails with something meaningful. If it returns nothing, I also fall back to the original message. Otherwise I keep only its first result. The new thread stays on the handler's stack below the result, which is harmless because only the top value is returned. If xpcall is called with fewer than two arguments, luaL_argcheck reports it the way the stock function would. All remaining arguments and every result pass through unchanged via lua_call with LUA_MULTRET.

FormatScriptError counts stack levels by calling lua_getstack with increasing depth until it fails. Each of those calls walks the call chain, so a deep runaway recursion makes the count quadratic. I will find the depth by doubling the probe until lua_getstack fails and then bisecting between the last level that exists and the first that does not. That costs a logarithmic number of probes. The head and tail trimming of the backtrace stays as it is. I will also put these helpers in an anonymous namespace, since nothing outside the file should need them.

For tests, I want a script whose xpcall handler loops forever after a budget error, and the check is that the scenario still ends. I also want a handler that raises its own error, with the check that the original message comes back, and a normal xpcall, with the check that its results arrive unchanged. In the recursion-bomb case, the expected message for plain Lua recursion changes from "stack overflow" to "not enough memory". I should confirm what else drives that new outcome before relying on it, and make sure that case still finishes promptly.